When a staging run for an update ends early, the next run of the same version throws its work away. It deletes the staged tree and the half-fetched downloads and downloads everything again. Interrupted updates should resume: files that were already verified should be kept, partial downloads should continue where they stopped, and leftover junk should still be cleared. This saves bandwidth and time on slow or flaky connections.

Today `UpdateClient::stage` takes the work-folder lock and then, if the staging root exists at all, removes it entirely. It recreates the staged and partial folders, and a `RemovePartial` guard deletes the partial folder on exit. So a cancelled or failed run leaves nothing behind that the next run can reuse, and a rerun after a refused run fetches every file again. I want to keep the staged tree and the partial folder of this version. I'll prune everything else: stray entries at the root, links, and anything under the staged tree that the manifest doesn't list. Each kept file still has to check again before it counts. I prefer pruning over wiping because the manifest already tells me exactly which paths are legitimate. Partial downloads need a way to continue with a range request, and the run starts over when the server can't continue from that offset. Progress totals also have to account for bytes already held.

Tests need updating. After the first failure cancels the others, the partial folder now remains, and no file in it should be larger than its manifest entry's size. In the held-lock test, the released run should reuse what the first run staged, so it needs only one file request instead of two.